When a list, menu or dialog closes and the main window gets the focus back, the screen reader names the window. That cuts short any announcement made just before, such as "Picked" or "Saved", so blind users miss what happened. Announcements made while another window has the focus should wait until our window is active again, and be spoken then. If the focus never comes back, they should still be made after a short wait.

Right now Announcer::announce just sets the accessible name, and shows the widget if it is hidden, at once. If the focus is still on a closing popup or dialog, the screen reader then names the reactivated window and talks over the announcement. So I'll keep the text in `pending`. If the widget's own window handle is missing, or is already QGuiApplication::focusWindow(), I present it straight away. Otherwise I wait for focusWindowChanged to report our window, with a QTimer::singleShot fallback of WaitForWindow (500 ms) so nothing is lost when the focus never returns.

There are two edge cases. A second announce during a wait should only replace the pending text and not start a second wait. A later wait must also not be ended by an earlier timer, so I number each wait and only present when the round still matches. The timer disconnects the focus connection, which I share through a shared_ptr so the timer lambda can reach it. The old show-or-notify logic moves into present().

The test should pin down both paths. First, with another window active, the announcement is held back, and it appears once our window is active again. Second, with the other window kept active, it still arrives within a generous multiple of WaitForWindow, polled with a waitUntil helper.